The interface-text string table is a process-wide static singleton. It sits apart from the option store that names and reloads it, and core() has to keep its destruction order correct by hand. The table should belong to the core options, with a single owner and lifetime. Tests and callers should reach it through coreOptions().

Today stringTable() returns a function-local static StringTable, and loadStringTable() wraps its load(). CoreOptions::loadFrom and setLanguage reach that global to reload, and setLanguage then calls refreshTagNames(), which reads the global too. core() names stringTable() in its dependency list so the table is built before the core and outlives it. The options already decide which table is loaded, so the table itself is really option state. I'll make it a member of CoreOptions, exposed as stringTable(), and drop the free accessor and the loadStringTable wrapper. refreshTagNames gets the table as a parameter rather than reaching back for it. core() then needs only coreOptions() in its dependency list.

uiText still needs a table. It will go through coreOptions(), which is probably fine because that singleton already comes up before the core. Every test that loaded built-ins via stringTable().load("") or loadStringTable("") has to switch to coreOptions().stringTable().load(""), and include CoreOptions.h in place of StringTable.h. The lang test should keep pinning the key behaviour. A missing table keeps the built-ins, with entry 0 empty. A partial table overrides entry 1 ("Wartend") while entry 2 falls back to "Looking...".